Filtered scans over large CSV documents are slower than they should be. When a scan has a prefilter, each row without edits is first located by walking it with the full quote-aware row parser, even though most rows contain no quotes at all. Scans also read data in large runs that probably fall out of cache before they are used. I want filtered scans to be noticeably faster on ordinary unquoted data, with results that are exactly the same as today, including for quoted fields, embedded newlines, CR and CRLF line endings, and a final row with no terminator.

Today the prefilter path in the scan loop calls skip_row for every row that has no edits, just to find where the row ends before rejects inspects the bytes. skip_row has to track quote state byte by byte, which is the right general tool but costs a lot on the common row that is plain text ending in LF or CRLF. On top of that, kScanRun is 4194304 bytes, so a run of up to 4 MiB is read at once and likely evicted from L2 before the loop walks it. I'll cut the run to 512 KiB so a run stays cache-resident, and update the comment before the group loop and the one on collect_offsets so they no longer say 4 MiB. The latter should refer to kScanRun rather than a hard-coded size.

For row finding I'll add a small helper in the anonymous namespace that searches for the first LF, CR or quote, 16 bytes at a time with SSE2 where available, then finishes byte by byte. If none of those bytes is found it returns len. If the first hit is a line terminator, no quote came before it, so that terminator ends the row. It returns one past a lone LF or a lone CR, and two past a CR followed by LF, with a bounds check before reading the LF. I'd rather keep skip_row as the single source of truth for quoting than teach the fast path about quotes, so any quote hands control back to skip_row.

The subtle part is where skip_row resumes. If the quote opens a field, meaning it is the row's first byte or comes right after the delimiter, then everything before it was unquoted text with no terminator, and skip_row can start at the quote as though it were at a field boundary. That relies on skip_row treating its start position as the start of a field, which I believe holds but should check. A quote in the middle of unquoted text is different. Its meaning depends on skip_row's own rules, so in that case I'll restart skip_row from the row start p rather than guess.

The SIMD loop only runs while len - q >= 16, so it never reads past the buffer. The scalar tail handles the rest and also covers builds without SSE2. countr_zero on the nonzero mask gives the first hit within the block. The bytes[q - 1] check only runs when q > p, so it never reads before the row.

Tests should compare the helper against skip_row at every row start of varied inputs. Those inputs should include short and long rows on both sides of the 16-byte block, LF, CR and CRLF endings, a CR as the very last byte, a final row without a terminator, a quoted first field and a quoted later field with embedded newlines and doubled quotes, a stray quote mid-field, and a custom delimiter. A filtered scan over such a document should return the same rows as before, including with a document larger than one 512 KiB run.